Every element's stations are stored for every load case, and that takes a lot of memory on large models with many cases. Stations should be computed on demand from end forces and span loads, and the test helper needs to keep working against the new result shape.

The test helper `ExpectReadersMatchTheSolver` finds the per-case scale of station forces and moments by scanning `ref.results.cases[c].stationData`. It takes `Largest` over the three force components and, separately, the three moment components of every station in the case. With `CaseResult` no longer keeping `stationData` or `firstStation`, that scan cannot compile. Stations now come from `Stations(e)`, which computes them from the end forces, `loads` and the shared `spans`, and returns a vector.

Rebuilding the scan by calling `Stations(e)` for every element inside the test would duplicate work. I would rather read the two maxima the solver already records while it produces stations, `largestStationForce` and `largestStationMoment`, which are documented as covering every station. The rest of the helper is probably fine as is, because `Stations(e)` still yields the five stations the assertion expects. I'd check that the recorded maxima use absolute values just like `Largest` did. Otherwise the tolerance scale changes without anyone noticing.